Today the setup program reads every [Setup] value in SETUP.LNG through the package's code page. The packaging tool is about to allow product names, publishers and other texts that the code page cannot hold, and it will write them as UTF-8. The setup program has to read those texts as UTF-8 so names like Cyrillic ones show correctly. Installers built before this must still read exactly as they always did.

ReadProductSettings decodes each key with codec.decode(value, codePage). It leaves the product name to the caller, though it does read ProductName itself when it derives a missing ProductId. The packaging tool is going to mark the file with TextEncoding=UTF-8 and store the values as UTF-8. It keeps ProductName in the code page because the bootstrap reads it there, and adds ProductNameUtf8 beside it. So I need one check for the marker that ignores case and takes only "utf-8", since "UTF-16" or anything else falls back to the code page. Each value other than ProductName is then decoded by codec.utf16 or by the code page, depending on that flag. I also take over filling settings.product here. Under UTF-8 it comes from ProductNameUtf8. If that is missing or empty it comes from ProductName, decoded in the code page and never as UTF-8, since that key stays in the code page. The derived id then uses settings.product rather than reading the key a second time.

A file without the marker has to behave exactly as before, and ProductNameUtf8 on its own must mean nothing. The header comment and the product field's note need updating. The tests should pin down several cases: an old file read in its code page, a UTF-8 name in Cyrillic including shortcuts, a lowercase marker with an empty ProductNameUtf8, an unknown encoding, and broken UTF-8 bytes coming out as U+FFFD without a crash.